The test that burns a folder holding a file over 4 GiB onto an emulated drive and then reads it back can be killed by its own 90-second watchdog. Writing several gigabytes to the emulated disc, then having xorriso check every MD5, extract the tree and diff it against the source, can take longer than 90 s on slower machines or busy CI runners. The test then fails for no real reason. That one test needs a longer time limit. Every other test should keep the 90-second limit, so that a real hang still fails quickly.

Today the fixture's Shell method wraps every command in "timeout -k 5 90". It sends output to out.txt and returns the exit status, or 1000 if the process did not exit normally. Burn builds on Shell, and so does the free helper ExpectFolderOnDisc, which runs xorriso with -check_md5 and -check_md5_r and then "diff -r". Every step therefore has the same fixed 90-second limit. For AFileOver4GiBIsBurntInSeveralExtentsAndReadBack that limit is tight. The burn writes more than 4 GiB through the emulated drive, and the read-back hashes and extracts that same data, then diffs it byte for byte. Each of those steps scales with the file size, so on a slow disk or a loaded runner the watchdog can fire and the test fails with a timeout, not a real mismatch.

I could raise the constant for everyone, but that slows down how a genuine hang shows up in all the small tests. The better choice is a seconds parameter on Shell that defaults to 90, passed to timeout through std::to_string. Burn gets the same defaulted parameter and forwards it. ExpectFolderOnDisc gets one too and uses it for both the xorriso call and the diff. Since defaults exist, every current caller keeps its exact behaviour without being edited. Only the large-file test passes a bigger value. I will use 240 for its burn and its read-back. That leaves clear headroom, and it still catches a stuck process in a few minutes. The five-second kill grace stays as it is.

One C++ detail matters here. ExpectFolderOnDisc is declared before the tests and defined after them. The default argument has to go on the forward declaration only, not on the definition, or the compiler rejects the redefinition of the default. The callers that come before the definition also need to see the default, which only the declaration can give them. The xorriso command string gets re-wrapped so that the extra argument sits clearly outside the concatenation and is not mistaken for part of it.

Edge cases are few. The seconds value is an int built into a shell string, so any positive value works. Nothing validates it, but only tests call this code. The timeout exit code, 124, still comes back through WEXITSTATUS as before, so a timeout still shows up as a nonzero status with the captured output. Other helpers in the file that call Shell, if any, probably need no change because of the default. I should still check whether other test files use this fixture and would like the same knob.

Nothing new needs a test of its own. The existing 4 GiB test is the one that shows the fix works: it should pass reliably on a slow machine. Its check that the disc stays sparse (under 64 MiB of allocated blocks) stays unchanged. All the other tests still run under the same 90-second watchdog, so a hang anywhere else still fails as fast as it does now.